The keyboard tests reach straight into the main form's widget members: the result field, the switch buttons for negatives, sound and settings, the separator bevel, the operand range buttons and the operator buttons. That ties the tests to how the form happens to store its widgets, so the form cannot be reorganised or have those members hidden without rewriting many tests. The tests should reach these widgets through a small, stable way of asking the form for them. They must check exactly the same keyboard, focus and visibility behaviour as today.

Right now the keyboard tests treat TFormMain as an open struct. Open() checks window.EditResult->hasFocus(). The answer test reads fixture.form->EditResult->text(). The switch tests check SpeedButtonNegEnabled->Down() and SpeedButtonSoundEnabled->isVisible() and click SpeedButtonSettings. The scores test checks BevelSeparator->isHidden(). The settings test loops over form.OperandRangeButtons. The menu test compares a looked-up button with OperatorButtons[OperationMul]. Each of these names a concrete member, so every test file depends on the form's private layout.

The root need is to break that coupling. I want the form free to regroup its widgets, for example into tables indexed by switch, by range column or by operation, without the tests changing each time. The sibling tests have the same problem: they read EditOperand1, EditOperand2 and EditResult directly, and pass form.WrongSmileys and form.CorrectSmileys to fixture.VisibleBoxes. So I am moving all of them over together to small free accessors: ResultEditOf, SwitchButtonOf with a switch identifier, SeparatorOf, RangeButtonsOf with a column identifier, OperatorButtonOf with an operation, plus Operand1Of, Operand2Of and VisibleBoxesOf for the other files. Where these live, probably a shared test helper or a narrow interface next to the form, still needs a look when I wire it up.

The code already suggests another route. The fixture has Named<T>() to look widgets up by object name, and several assertions compare Focused() against names such as "SpeedButtonNegEnabled". I could use string lookups everywhere. I prefer typed accessors for the direct checks, though. A misspelt name would only fail at run time, while a wrong enum fails to compile. A lookup by name also can't easily return a whole column of range buttons for the loop in the settings test. The focus assertions keep comparing object names, because they describe what the user sees focused, and that stays as it is.

There are a few edge cases. OperatorButtonOf must return the very same pointer the form holds, because the menu test compares it by identity with the button found through Named<SpeedButton>(button) to decide between OperationMul and OperationDiv. RangeButtonsOf for OperandRangeColumn must yield every operand range button, or the "all hidden" loop would pass too easily. In the other file, VisibleBoxesOf(form, false) plus VisibleBoxesOf(form, true) must keep the wrong-then-correct order of the old concatenation, since the test compares the joined list with {1}. ResultEditOf has to work before the first key is sent, because Open() depends on the result field already having focus.

Beyond these keyboard tests, every other test that touches form members needs the same conversion. The operand-font test and the click-on-operand test are two of them, and there are probably more that I still need to find. Once nothing outside the form reads those members, the form's fields can become private or be restructured. Whether to do that now or separately is a call I will make after the tests compile against the accessors.

For verification, the test bodies keep their assertions word for word apart from how they reach each widget. The existing suite passing unchanged is the main check: focus after F6, "123" in the result field, the negatives switch staying down, the separator hiding, the range buttons hiding and the sound switch showing again, and the menu's chosen sign. If an accessor returned the wrong widget, one of these comparisons would catch it. No new behavioural test is needed, since nothing the learner sees should change.